The Result/Status/Failure types are defined under bspatch even though bsdiff's MakePatch and the fuzzer rely on them too. That makes the diff side depend on the patch side's namespace and headers. The shared result types should live in a neutral common place used by both tools.

Right now this header includes "bspatch/result.h" and declares ApplyPatchFiles as returning a plain Status, which resolves because it sits inside namespace bspatch. Other code reaches the same types from outside that namespace. bsdiff's MakePatch returns bspatch::Status, and the fuzzer spells bspatch::Status for both MakePatch and ApplyPatch. So the result types really are shared, yet they are owned by one of their users. I am moving them into a core namespace with a core/result.h header instead of adding aliases in bsdiff. Aliases would keep the diff tool tied to bspatch headers.

Here the include becomes "core/result.h" and the return type becomes core::Status. I keep the stop_token default and the [[nodiscard]]. The definition, Open, WriteNewFile, ApplyPatch, DecodedBlock and the main programs all need the matching core:: qualification. Any other unqualified uses probably need a look too. Nothing should change in behaviour, so the existing tests and the fuzzer only need to build and pass as before. Failure messages must stay word for word.